A motion mail sent to a server whose certificate no authority vouches for, such as a self-signed one, simply fails. The user cannot choose to trust that single server. Users want a stored fingerprint of the one certificate they accept to be kept in the viewer's settings file next to the other mail keys. It must persist across saves, and an empty value must mean only the system store is trusted.

The settings file test checks that a first save writes every key in order with its default. Its expected "[Mail]" block ends with POP3_Account and POP3_Password, then goes on to the "[Security]" section. The settings now gain a pinned certificate value, visited as "SMTP_Cert_SHA256" right after "POP3_Password". So the expected text has to include "SMTP_Cert_SHA256=" with an empty default, before "[Security]". Keeping the key in the Mail section, after the existing POP3 keys, leaves the earlier keys where they are.

The round-trip helper distinctiveSettings gives every field a value that differs from its default, so that save-then-load shows no field is dropped. smtpCertificatePin needs such a value too, and a short colon-separated hex string like "0F:1E:2D" will do. It is a string, so it does not take part in the ++n counter, and the numbers of later fields do not move. The test should pin down the key's position and its empty default, and show that a non-empty pin comes back the same after a reload.